Dropping a possibly-last Python reference catches the forced unwind of an interpreter-ended thread with its own hand-written try/catch. Meanwhile the helper that does exactly that, stopping_if_ended, lives in the error header. One guard should serve both destructors and C entry points, so the two cannot drift apart.

Right now stopping_if_ended sits next to the exception-fetching code. Its comment only speaks of a C entry point's guard. drop_last_reference in the ref code repeats the same pattern by hand: it wraps Py_DECREF, which may run a __del__, in a catch of abi::__forced_unwind that parks the thread. The helper cannot be reused there because ref.hpp sits below the error header. So I am moving the template into ref.hpp, right after park_exiting_thread, which it calls. I am widening its comment to cover destructors, and drop_last_reference will call it with a lambda.

The cxxabi.h include moves from ref.cpp into ref.hpp along with it. may_drop_references has no outside callers that need it, so it becomes internal to ref.cpp. Its rule goes into drop_last_reference's comment. This header probably reaches the helper through ref.hpp, but its includes still need a look. Behaviour stays the same: a forced unwind during a decref still parks, and any other exception still cannot leave.